Searching for device kinds 7 and 8 (the digitizers) should not also run the digitizers family's own search. That search should belong to the HID slot alone. Presence, start and stop for those kinds should still reach the digitizers family, and the HID pads' family should see none of them.

Today the routing test for kinds 7 and 8 does more than check presence, start and stop on the digitizers family. It also runs a TFastPadSearch over dkWacomExternal and dkWacomTabletPC and expects the journal to read "digitizer: MakeSearch" and then "hid: MakeSearch". That expectation fixes in place the behaviour being dropped: a search for these kinds fans out to the digitizers family as well as the HID slot. I am making search for these kinds the HID slot's job. So this test should stop asserting a digitizer MakeSearch and keep only the per-kind presence, start and stop journal checks.

I will reword the comment to say the search belongs to the HID slot. I will not move a search check into this test. The search case should be pinned once, in the HID-slot test above, and that test probably needs a look to confirm it asserts a lone "hid: MakeSearch" for these kinds. Separately, the fixtures now build TCaptureShared with the globals passed in, and the capture-test setups already have that update.